The race headers under game/race have been split into subfolders: sim, state, view, data and assembly. The header comment of the race states file still points readers to game/race/RaceView.h and game/race/StartSequence.h. Those paths no longer exist. The comment should name the current locations so readers can follow it.

This file's opening comment describes states 39 to 42 and how `paintRaceState` paints them. It sends readers to the race's view pass and to the start sequence by their old flat paths. After the reorganisation, RaceView.h lives under game/race/view and StartSequence.h under game/race/sim. Other files' includes and comments already use those paths. The only fix needed here is to update the two path references in the comment. The prose and the behaviour stay as they are.

The references to RaceMenus.h and ResultsScreen.h are bare file names with no directory, so they are probably still correct. game/racepaint is a separate top-level folder and does not move. Since this is comment-only, no test can pin it down. I should still grep the repository for any remaining "game/race/" references that use the flat layout, in comments as well as includes, so none are left stale.